In the uninstall options window, the "View contents of root \Data\ folder" button clips its caption, or leaves the text pressed against the button's edges, because the button is sized too tightly for that long caption. The whole caption should show with normal margins in whatever font is in use.

Right now the cmdView button is created with its long caption, and nothing here sets its width. The style's own size hint for a push button leaves this caption almost no margin, so the text can touch the frame or be cut off. Other forms are gaining helpers in the shared form-helper code, including FitButtonTwips. It measures the caption in the button's font and adds the style's PM_ButtonMargin on each side. It never returns less than the design width it is given.

The simplest fix is a minimum width built from that helper, converted from twips to pixels with tw(). I pass 0 as the design width because this button has no fixed design width here, so the measured text sets the width by itself. A minimum width means the layout can still make the button wider, but never narrower than the text needs. A test should show that the button's minimum width is at least its caption's measured advance plus two button margins.